Reading errors for secret config keys are meant to name the key but never echo its value. Today that is only checked for keys someone remembered to list in the tests, so a newly added credential could leak its value in an error message without any test noticing. I want the test suite to cover every field marked secret automatically: by key name and by position, at the top level and inside list entries and sections. The check should also pin today's set of secret keys and include a control case showing that non-secret values still appear.

The config reader turns a ConfigValue tree into an AppConfig. When a value has the wrong type, the error names where it happened, such as "for key `auto_trim.x`". For keys marked secret it should leave the offending value out of the text. There is a field table (config_fields, with kAppConfig and Table<Rec>::fields) that records each member's key, type and a secret flag. to_toml is being moved onto that same table, so the table is becoming the single list of what a config contains. A test that names secret keys by hand sits outside that list and goes stale quietly.

So I want the test to walk the table rather than restate it. For each top-level field with f.secret set, I build a valid AppConfig table where that one key holds an integer marker, 7654321. A valid string is never an integer, so the read has to fail on that key. I then assert two things: the message contains "for key `<path>`" and it does not contain the marker's digits. The root can also be given as a sequence, with the field found by its index, so each secret is also tried as an array of values with the marker at the field's position. In that form the expected path is the bare position number.

Building a valid value per type is the fiddly part. Strings, bools and integers get an empty or default value of the right kind. Any other non-record member gets an empty array, which I am assuming reads as a valid empty list for every list kind. Records recurse through their own table. For the positional case I copy the valid values in order up to the marker and stop there. Because the marker is a type error, the reader should fail on it before it notices the missing fields that would follow. That ordering is an assumption worth keeping in mind if a failure looks odd.

Nested records need the same treatment. A member that IsRecordList wraps a single element with the marker in one of its secret fields, giving a path like "cookies.0.cookie_value". A plain record member such as auto_trim is given directly as its section, giving "key.field". auto_trim probably has no secrets today, so it adds nothing yet, but a future secret there would be picked up. cookies itself is secret at the top level, so an integer in place of the whole list must be redacted too.

Walking the table alone cannot show that the secret flags are right. So every redacted path goes into a vector, and after sorting it must equal a fixed set: cookies and 1, proxy_url and 8, proxy_username and 9, proxy_password and 10, and cookies.0.cookie_value. Adding a secret field will then break this list on purpose, and a flag dropped by mistake will show up the same way. A second test puts the marker under theme and expects the digits to appear. Without it, a reader that never printed values at all would pass the walk for the wrong reason.

The test file needs config_fields.h, and probably also config_env.h and config_read.h, since reading seems to be split across those headers. The loader and the fuzz target pick up the same includes. I also need <algorithm> for the sort and <type_traits> for the type dispatch.